Sealed packets and stream frames today carry nothing that says which member they are meant for, so a receiver cannot tell whether a message was sealed for it or for some other member. Every datagram and stream frame should be sealed for its intended recipient. That means the member's name, or, for a join through a seed whose name is not yet known, the address dialed.

Right now `send_packet` and `open_stream` take only an address. `codec.seal` has no recipient to bind, so nothing ties a packet or frame to the member it was meant for. The fix is to make the recipient part of every seal: `send_packet` takes the target's name, and a stream stores its peer's name, or its dialed address when it has no name. In this file the user-message path has the name at hand as `e->m.name` both for a direct send and for opening a user stream, so I pass it through. I could look the name up inside `send_packet` by address, but that breaks for relays and seed joins, so the callers supply it instead.

Elsewhere, relays need the requester's name and `on_ping` replies to `p.source`. Intake should also accept an address-keyed first frame only on an inbound join. Tests should check that a user message sealed for member A is refused by member B, and that large messages over streams still arrive.